When the launcher installs package bytes, plain data that is not a gzip stream, such as an error page of the right length, is copied into place as though it were content. Only bytes that parse as a gzip stream should ever be installed. Tests, including the packer test that checks what a launcher would install, must use the same install path the launcher really uses.

Today this test cuts an entry's range out of the package, writes it to piece.t, and runs it through GunzipFile. The launcher side is moving away from GunzipFile and the GunzipToFile/GunzipBytesToFile pair to a single InstallStream, declared in Gunzip.h. InstallStream takes a StreamSource, either a path or bytes, plus a target, optional expected content and two flags. The point is that only what the gzip stream grammar reads gets installed, and plain bytes are refused. If the packer test kept calling the old routine, it would be checking a path the launcher no longer takes.

So I include Gunzip.h, fill a StreamSource with the piece's path, and call InstallStream with the target root()+"piece", no expected content and both flags false. I then assert IsInstalled() and read the file back. The packer's output is real gzip, so the test should pass without changes. What it pins down is that every packed range installs through the launcher's real path and gives back the original bytes.